The shop's thermal ticket gets the money wrong. When a customer hands over 50 for a 37.50 sale, the ticket prints 收款 37.50 next to change of 12.50, so the figures don't add up. A sale on credit doesn't say what is owed, and there is no time of sale. A ticket reprinted later should match the original exactly. The cash drawer should open whenever money goes in or out of it. That includes change given for a WeChat payment, and a cash refund made by an ordinary operator, not only by an administrator.

Today the ticket takes its 收款 figure from the amount recorded as received. For a cash sale of 37.50 paid with 50, it prints 37.50 received and 12.50 change, and the customer cannot see what they actually handed over. The xianjin record keeps yishou, qiankuan and the per-way amounts (weixin, zhifubao, yinhangka). It does not keep the change or the time of day. So a reprint from ReprintDialog has nothing to rebuild the handed-over amount from. I don't think patching the figure at print time from the desk's live state would work, because the reprint would then disagree with the first print.

My plan is to make the stored record the single source. SalesCommit will also write zhaoling (the change, left NULL when there is none) and shike (the clock time as HH:mm:ss). SlipData::ticket will take the number, the date and an optional payment read back through SlipData::payment. The ticket then works out handed-over as received plus change, whatever the ways. It prints a change line only when change was kept and a debt line only when there is a debt. It joins date and time into one 时间 line. The first print and the reprint go through the same path, so they match by construction. A sale stored before this has NULL change and time. It prints as it did: received as handed-over, no change line, date alone.

The edge cases I care about are these. A credit sale prints 收款 0.00 and 欠款 37.50. A part-paid sale prints 0 change and the debt. A mixed sale of 6 in cash and 4 by WeChat, with 10 handed over, prints 14 handed and 4 change. A fully paid sale must not print a 欠款 line at all.

The drawer rule also needs widening. It currently opens for cash but not for a WeChat payment. If 50 comes in by WeChat for a 37.50 sale, the change is paid from the drawer, so it should open. An exact WeChat payment of 37.5 should still leave it shut. The same idea applies to returns. A return paid back in cash in SalesReturnWindow should kick the drawer just as a cash sale does, and for whoever is logged in, not only the administrator. How the return window decides on the kick and whether it checks admin rights still needs a look.

The ticket test will assert the corrected lines: 收款 50.00 and 找零 12.50, no 欠款, and a 时间 line matching a full yyyy-MM-dd HH:mm:ss timestamp. After the ticket prints, its button (Command11) goes disabled. The page-slip print (Command2) and the preview stay enabled, and printing the slip happens once and then disables Command2. Reprinting number 000001 to a second printer must give no prompts and the same lines. The failed-ticket test gains the 欠款 37.50 check. A new data row covers WeChat with change opening the drawer.

For the refund, the test makes a cash sale, drops the desk and signs in as a non-admin. It returns item 10010001 for 老主顾 and checks the refund box shows 12.50. It declines the return slip and clicks Command9. It then expects exactly one prompt, the print question, and only init-plus-drawer-pulse commands at the printer, twice over. That means the refund kicked the drawer and printed nothing else.